A Ctrl-C or SIGTERM does not reliably stop the tool right away. If the request lands just after the last check of the termination flag but before a sleep or wait begins, the paced write's pause still runs to its end, and a timed read or the terminal's wait carries on until its current wait expires. Unrelated signals also get in the way: one that interrupts a timed read with nothing pending fails the read with "TYY read error :(11)". Every wait should end at once on a termination request, whenever it arrives, and other signals should not disturb the waits.

At present pause_tty checks kill_link and then loops on nanosleep, restarting after EINTR unless kill_link is set. read_tty checks kill_link between one-second select waits. The terminal's wait_input does a one-second select and only then tests kill_link. All three share the same gap. The handler can run after the flag is tested and before the sleep or select starts, and then nothing notices the request until the timeout. The short one-second waits only limit how long that delay can be; they do not close the gap. read_tty also keeps a static fd_set so that an interrupted select reports EAGAIN, and that is where the odd read error for harmless signals comes from.

The fix I want is the standard one for this race. SIGINT and SIGTERM stay blocked all the time, and the only place they are let in is inside ppoll, which swaps in the signal mask atomically with the wait. A request that is already pending when the wait starts then ends that wait immediately. I thought about a self-pipe, and about checking the flag more often or shortening the timeouts. Checking more often still leaves a window. A self-pipe would work, but it needs an extra descriptor in every wait, and ppoll already gives me the same thing. All of this goes into one helper, wait_for, in the header. It takes a set of pollfds (possibly empty, which makes it a pause), a deadline on the monotonic clock, and a request threshold. It returns READY, TIMEOUT, REQUEST or FAILED. Inside, it has to retry on EINTR caused by other signals, working out the time left from the deadline each time. That way other signals never shorten a pause or fail a read. monotonic_ns and NS_PER_SEC move out of the read file's anonymous namespace and into the header.

The threshold is there because of the step that has to finish after the first request, putting the monitor back at its speed. That step waits with term_requests + 1, so only a second request can cut it short. To support this, the handler in the driver counts requests in term_requests as well as setting kill_link. It also saves and restores errno and erases the progress line before writing its message. Since it now only ever runs inside a wait or in take_requests, where its message appears is predictable.

Blocking the signals outside the waits means a request can sit pending while no wait is running. So write_tty has to let pending requests in before every write and stop if one arrives, and end_read_if_interrupted has to do the same before it tests kill_link. The header says end_program takes a pending request on exit. The driver calls hold_requests once the handlers are installed. Any other place that sleeps or selects still needs a look, so that every wait goes through wait_for.

Moving to poll also removes the FD_SETSIZE checks and the static fd_set. A hung-up line shows up as non-zero revents. wait_input marks it ready and lets read_line_chunk notice the hang-up, and read_tty still needs to tell end of file and EIO/ENXIO apart as it does now. A pause of length zero still returns 1 without waiting, and a kill_link that is already set still returns 0 before any wait. When a request fails a read, there is now no message, and the caller looks at kill_link. The comments for pause_tty, write_tty, gather_tty and read_tty need rewording to match.

Tests should cover these cases. A SIGTERM sent just before a paced pause, a timed read or the terminal wait ends it immediately, not after the timeout. An unrelated caught signal during a pause leaves its full length intact and does not fail a read. A single request during the restore step does not cut it short, but a second one does. A paced write sends nothing more after a request.